Opening a sparse file, or a log with very long lines, goes wrong in two ways. While the loader passes over one long stretch with no newline, nothing shows and Cancel does nothing until the stretch ends, which on a large sparse file can be the whole file. Also, the up-front memory reservation is scaled from the first batch, so a file whose start holds few exchanges can ask for an enormous allocation. Earlier lines should appear and Cancel should work during such a stretch. The reservation should have a sensible ceiling, with the capture growing normally beyond it.

In `Loading::run`, the `nextBlock` lambda reads the file in `kBlock` chunks. When it is passing over a line longer than `kLongestLine`, it removes the bytes it has read, adds them to `passedOver`, and sets `rest.tooLong = newline == nullptr`. If no newline turns up, it `continue`s and reads the next chunk. The lambda only returns when it finds a newline or reaches the end. A sparse file of zeros, or one huge line, therefore keeps it in that loop for the whole stretch. The outer loop never runs, so no batch is sent, `due` is never checked, and `cancel_` is never read.

The fix is to let `nextBlock` give control back after each chunk it passes over. I will have it return a small `Block` struct with the lines, the bytes they took, and a `more` flag, in place of the pair. On a chunk with no newline, it stores the trimmed block in `rest.kept` and the running total in `rest.passedOver`, then returns empty lines with `more` set. The next call picks up from `rest` exactly as a fresh call does, since it starts by exchanging those fields out. The outer loop now stops only when the lines are empty and `more` is false. An empty-but-more block still goes through parsing, which yields nothing. It reaches the cancel check and the `due` timer, so earlier lines get flushed and Cancel is heard. The passed-over bytes stay in `rest.passedOver` and are not counted in `bytes`. They reach `batch->position` when the line finally ends, which keeps position and lines consistent. `batch->rest = rest` still records the partial state in case loading stops there.

One point needs care. The old code set `tooLong` to true on the no-newline path, and the new early return does not touch it. I need to check the condition that enters this branch to be sure `rest.tooLong` is already true whenever we get here. If it is not, the next call would treat the kept bytes as an ordinary line. On the newline path I set it to false explicitly and break, as before. When the first block comes back empty with `more`, the second block is not fetched, because the existing `first.lines.isEmpty()` test already skips it. The helper thread captures `second` by reference and parses `second.lines`.

The second problem is in `take`. The reservation there scales the first batch's capture by `more * kRoomToSpare`, where `more` is the ratio of the bytes from `position_` to the end of the file to the bytes read so far. A sparse start, or a start made of long lines, gives a tiny capture over many bytes, or a few exchanges over few bytes followed by gigabytes. Either way the ratio says nothing about what the rest of the file holds. I will cap the factor so the reservation stays at or under `kMostRoom` exchanges, which is `1 << 24`. By the comment's estimate that is about a 2 GB log, some 800 MB held. The cap is `kMostRoom / capture.size()`, guarded with `max(1, …)` against an empty first capture. Past the cap, `append` simply grows the capture as reading goes on. That costs copies, but only for files that are truly that large.

Tests should cover three things. The first is a file with a long run without newlines followed by normal lines: the lines after the run load, the run counts as one skipped long line, and the final position equals the file size. The second is cancelling during such a run, which should end the load promptly with `cancelled` set. The third is a file whose first batch is sparse: the reserved capacity should not go above `kMostRoom`, and loading should still finish correctly.